The dialog tests must guard every widget lookup by hand. `Named` only records a failure and returns nullptr, so each caller needs an `ASSERT_NE` or a null check, or it crashes on the pointer. Tests should read plainly, and a missing widget should fail the test cleanly. This includes lookups made while a modal dialog is up.

At present the header defines `Named<T>`. It calls `findChild`, adds a gtest failure naming the missing widget, and hands back nullptr. The tests therefore carry `ASSERT_NE` lines and null checks, for example in `Tick` and `RequestedUrl`. A chained call such as `Named<QLabel>(...)->text()` still dereferences null when the lookup misses. I want a lookup that stops the test by itself, so I am replacing `Named` with `Child`, which lives in a separate support header (support/WidgetLookup.h). Because it cannot return null, it probably reports a miss by throwing. The tests drop their guards and include that header.

Throwing has a cost. `WhenModal` runs its action from a `QTimer::singleShot` inside the event loop, and an exception must not unwind through Qt. I am wrapping `action()` in a try/catch on `std::exception` that turns the error into `ADD_FAILURE`. `CloseModalWidgets` still runs afterwards, so the modal call returns. Whether gtest reports an exception thrown in the test body as a failure probably depends on its catch-exceptions setting, and I still need to check that. A test should look up a missing name inside `WhenModal` and expect a failure, not a hang or a crash.